The end-to-end tests repeat the same setup and helpers in several places. The desktop popup test and the app-plugin popup test each build their own xdotool query to count windows by title, visible or not. Placeholder substitution in page files is done one way in one test file (a regex) and another way here (a single find/replace). The app-plugin feature XML and the page-library copying are repeated inline, and a /proc status reader lives in one test file only. I want these shared in the test harness so the tests read the same way and the next test does not copy them again.

Today the desktop test CtrlWClosesThePopupWhichOpensAgain writes its own config string with the Penwick feature element. It copies webhost.js and app.js into www/webhost by hand, the same loop that startPage uses. It then substitutes @STAY@ in opener.html with a single find-and-replace that assumes the placeholder is exactly six characters. Its popups lambda shells out to xdotool search with an optional --onlyvisible filter and counts newlines. The app-plugin test has an almost identical lambda for the "inner" title and its own regex-based replaced helper. That helper's comment warns that the placeholder must have no regex syntax and the value no '$'. The file test keeps a private statusKiB reader.

The need is duplication, plus fragile substitution. The regex version silently misbehaves if a URL ever contains '$'. The hard-coded 6 breaks if the placeholder is renamed. So I am moving a plain-string replaced into AppRunner as a static. It replaces every occurrence and advances past the inserted value, so a value that contains the placeholder cannot loop. That lets me drop the regex include from the app-plugin test. Window counting becomes an AppRunner::windowCount method, and statusKiB moves into AppRunner too, with -1 when the field is missing.

For the visibility filter, I am using a small enum Shown with Only and OrNot rather than a raw string or a bool. At the call sites, popups(AppRunner::Shown::OrNot) says what it means, where popups("") did not. A bool would read as an unexplained true or false. windowCount keeps the same anchored '^title$' name match and --all as the old lambdas, so the counts mean the same thing.

In this file, the feature XML becomes a kAppPlugin constant used by startPage. The desktop test uses app.writePages("desktop", "opener.html", {}, kAppPlugin), as the app-plugin test already does with its own features. I still need to check that writePages writes the widget config with that content src and copies the webhost libraries the way the removed loop did. The test then overwrites www/opener.html with the substituted copy. That must happen after writePages so that it wins, and it does, because the write comes later in the test.

Edge cases: replaced with an empty placeholder would keep finding a match forever. No caller passes one, but I should keep that in mind. Behaviour also changes slightly: if @STAY@ were missing, the old replace would have thrown on npos, and now the page is left unchanged. The test would then fail later on the popup wait instead, which is acceptable. The statusKiB callers in the file test need the AppRunner:: qualifier.

The existing tests are the check. The desktop popup test should still see exactly one visible "stay" window, none after ctrl+w, one again after "o", and one in total. The app-plugin test keeps its shown and total-count expectations. A page with several occurrences of a placeholder should come out with all of them replaced.